The data dictionary dialog in the report designer edits only the variables, organised by category. There is nowhere in it to give a data source or a field a friendlier display name, or to hide it from the list offered to report authors by leaving that name empty. Users want to manage these field aliases in the same dialog, next to the variables. Pressing OK should save both together as a single undo step. An invalid alias list should be refused with the engine's message: a row without a name, or the same field named twice regardless of case. The dialog should then stay open, and nothing, not even the sound variables, should be written.

Today DesignerDictionaryEditor builds one body widget that holds the variable tree and its buttons, and hands it to FrameEditorDialog, which also gives back the refusal label. accept() walks the tree into a vector of DictionaryCategory. It then calls ApplyDictionaryCategories(document_, categories) inside ApplyOrShowRefusal. An EngineError from that call shows in the label, and the dialog stays open. The dictionary already carries fieldAliases, and there are ReadFieldAliases and FieldAliasList for reading and validating them. The editor just has no way to reach them.

I'll use a tab widget. The existing body becomes the "Variables" tab, parented to the tabs rather than to the dialog. A second tab, "Alias des champs", holds a two-column QTableWidget. Column 0 is a source or "source.field", and column 1 is the alias, where empty means hidden. There are two buttons below it: "Nouvel alias" and "Supprimer". FrameEditorDialog then frames the tab widget instead of the bare body. A table fits better than another tree here: aliases are flat pairs with no grouping, and editing cells in place works like the variable tree. The mnemonics need to stay distinct from the ones already on the variables page. I give the tabs &Variables and Alias des &champs, and the alias buttons &alias and Su&pprimer.

AddAlias inserts a row and always fills both cells with empty QTableWidgetItems, and I make it public so a test can drive it. Because of that, the constructor's loading loop can setText on item(row, 0/1) directly. The "new" button can setCurrentCell and editItem on the fresh row. In accept() I still guard against null items when reading the rows, since the cells are the only source and the guard costs nothing. Removal only acts when currentRow() is at least 0.

Saving has to be atomic across both lists. If I called the existing function and then wrote the aliases separately, a bad alias would come after the variables were already written. It would also make two commits. So ApplyDictionaryCategories gets an overload that also takes the aliases. It builds both Variables lists first (VariableList, pulled out of the old body, and FieldAliasList), which is where either one throws. Only then does it copy both into the dictionary and Commit once. The old two-argument form stays for its other callers. It forwards with ReadFieldAliases of the current dictionary, so it keeps what is already there. Those callers still deserve a look. The header gains the include for field_aliases.h and a comment on the new overload. The editor header gains the members, accessors for the table and the tabs, and forward declarations.

For edge cases, blank names must be refused rather than skipped silently. A name of only spaces counts as blank, because FieldAliasList trims. Duplicates differing only in case are refused too. An empty alias is legal and has to be stored as an entry with empty text, not dropped, because that entry is what hides the field.

For tests, at the function level: an alias with a whitespace-only name, and a name repeated with different case, must each throw EngineError. The saved document must stay byte-identical, which proves the valid variables did not go in either. At the dialog level: two rows naming the same field in different case must be refused, with a non-empty Refusal() and nothing saved. Then fixing the second name must accept. After that, AliasOf gives "Premier joueur", the hidden field is present with empty text, the existing "Totaux" variables are untouched, and the alias text appears in the saved output.